Restore misbehaves when the archive path or the destination folder contains non-ASCII characters. The paths are made absolute and checked through std::filesystem without a UTF-8 conversion, so on some platforms the name gets mangled, the archive is not found, and the log names the wrong path. Non-ASCII paths should survive unchanged.

CmdRestore takes settings.archivePath and settings.destDir as UTF-8 strings. It builds an std::filesystem::path straight from each one, calls absolute and lexically_normal, and turns it back into a string with .string(). It then runs is_regular_file on that string. Going from a narrow string to a path and back with .string() uses the native narrow encoding, which is not UTF-8 on Windows. A name like "dëst" can therefore come back mangled. The check can fail with "no archive", or the log can name a different path. The test helpers already have FsPath and Utf8 for this. Those are moving into the platform layer as platform::FsPath and platform::Utf8Of, and the other call sites are switching to them too.

Here I use a small fullPath lambda so both settings go through the same conversion. The is_regular_file check also has to be given an FsPath and not the raw string. After this the strings stay UTF-8 on both the way in and the way out. The backup fixture now writes to a "dëst" folder. A restore test should do the same, archiving into and restoring from a non-ASCII folder, to confirm the archive is found and the files land in the right place.